Runs of the application cannot be reproduced. When a user reports a problem that depends on what they did with mouse, keyboard, focus or the window, we cannot replay the session, so the bug is hard to find and the fix hard to check. We want a run started with "-record" and "-demofile=" to capture every input the widgets see, and a run started with "-play" to feed that same input back. Playback must produce the same widget behaviour as the recording. While it plays, real input and real window changes must not change the outcome.

Today the event handler in QuilloAppBase passes each platform event straight to the widget manager. Minimise and restore update `minimized`, mute or unmute, and mark everything dirty, all inline in the switch. Focus changes call ReevaluateFocus, mark everything dirty when active and not physically windowed, and call OnAppLostFocus in screen-saver mode, also inline. Mouse events are clamped with std::clamp to -1..4095 and always forwarded as a MouseMove, even when the position has not changed. A key down that arrives while `liveInput` is false is simply dropped. The mouse-leave timer polls the real cursor and can fire a leave or enter at any time.

For playback to reproduce a run, the stream has to hold exactly what the widgets received and nothing more. That means recording at the point where the widget manager is called, not where the platform event arrives. Debug keys handled by OnDebugKey must not be recorded, because the frame keeps them for itself. Mouse moves need a tighter rule. If unchanged positions reached the widgets but were never recorded, playback would diverge. So I track the last position handed to the widgets in `widgetMouseX`/`widgetMouseY` and forward, and record, only a real change. The coordinate clamp moves to a shared helper on DemoWriter. That way recording and playback produce the same positions, and the values still fit the 12-bit fields. The helper probably keeps the -1..4095 range, and that needs a check.

Minimise and activation need more than a record call, because playback has to cause the same state changes. I pull their bodies out into SetMinimized and HandleActivation. The live path records, then calls them, and the player can call the same functions when a recorded entry comes due. During playback, real Minimized/Restored events are ignored entirely, since minimising stops widget updates and only the recorded state may count. Activation still runs HandleActivation on live events, but only records when `liveInput` is set. I should confirm that the `active` value passed to RecordActivate is the one the player expects, because ReevaluateFocus only runs afterwards.

Mouse leave and enter are recorded on both paths: the mouse-event handler and the polling timer. The timer does nothing while a demo plays, because there the recording says where the mouse is. Key downs during playback go to HandlePlaybackKey, so the viewer can still steer playback without touching the widgets. Close is recorded before Shutdown. The refresh rate and windowed state are recorded once at window creation, so playback can re-apply the recorded display.

Other places have to change with this. The header needs the DemoSink base and the demo session. Init needs seeding from the demo and reading the recorded display back. TryUpdate needs to apply the entries due at each update count and hold the loading hand-over until the recording reaches it. The destructor has to finish the demo so the file gets written. I still need to look at DemoPlayer's apply path, to make sure it goes through SetMinimized, HandleActivation and the widget manager calls in the same order the live path uses.

A test should record a scripted run and play it back, then compare the widget calls. It should cover repeated mouse moves to the same point, which must reach the widgets once. It should cover out-of-range coordinates, which must be clamped identically on both sides. It should check that debug keys are absent from the stream, that a real minimise during playback changes nothing, and that a recorded minimise and activation produce the same mute and dirty effects as the live events did.